Several places pull elements out of vectors with unchecked subscripts: tile records, segment masks, output images and reply-depth counters. Many already validate the index by hand beforehand. A guard that is wrong or later removed would then read out of bounds silently. Every such lookup should be bounds-checked, so a bad index fails loudly instead of causing undefined behaviour.

In composite_segment_with_generation the code first throws an IndexError when position, which is index minus the regular tiles, is not one of the cropped_masks entries. Only after that does it read cropped_masks[position].second with operator[]. The guard is right today, but the read itself is unchecked. If someone reorders or loosens the guard, the result is undefined behaviour rather than an exception. I'm switching to cropped_masks.at(), which throws std::out_of_range on a bad index. I keep the existing IndexError because its message names the tile, the regular count and the segment count, which is much more useful than the generic std::out_of_range text. So .at() is a backstop, not a replacement.

The same treatment goes to the other subscript sites: fusion_request, get_kontext_crop, fuse, the member counters in decoded_object, and neighbour_picture. It should be mechanical, because the indexes there are already validated. A test should pin down that an out-of-range segment index still raises the descriptive IndexError, and that valid indexes give unchanged composites.